Scalar subqueries that are not known to return a single row fail to run, because the SQL generated for the "more than one row" check is not accepted by the backend. They should run normally and still raise error 512 when more than one row comes back.

Today scalarSubquery translates the subquery through subquerySql. When singleRow says the result may have several rows, it wraps the translated SQL in a COUNT/MAX check that names the derived table with a column alias list, `AS _sub(_v)`, and reads `MAX(_v)`. That alias-list form is probably what the backend rejects, so every multi-row-capable scalar subquery breaks, even though the single-row path, which returns the SQL as is, works. I will drop the alias list and refer to the inner column by its own name, `_sub.` followed by quoteIdentifier(columns[0].name). That only works if the inner select list gives the column a usable name, including for bare expressions. So I call query directly with a flag set to !single, probably asking it to name its output columns when the wrapper needs them.

I need to check that query actually assigns a name in that mode and that subquerySql had no other side effect that I still need. The 116 check on column count stays as it is. Tests should cover a non-single-row scalar subquery over a plain column, one over an unnamed expression, one whose column name needs quoting, and a case returning two rows that raises 512. They should also confirm that zero rows yield NULL through MAX.